Once the simulator is running, the simulated modules cannot be changed. Their digital inputs stay wherever the bus file put them, so a test cannot flip an input mid-run and check that the gateway reports the new state. A running simulator should accept such changes from outside, e.g. setting a module's inputs to a given value.

Today SimCommandLine only offers options fixed at start-up: bus file, faults, timing, trace, close grace and exit-on-close. Nothing lets a running simulator's modules change, so the gateway test can only see states as the bus file defines them. The simplest channel is the simulator's own standard input. The test already drives it as a child process and can write lines to it. I add a "control" option whose help text spells out the line format, "inputs AA HH", meaning the module at address AA gets digital inputs set to hex HH. I register it in parser.addOptions next to the others and declare it in the header.

Reading stdin only when the option is set matters. Without it, a simulator started by a shell would otherwise steal lines or react to stray input. The serving code reads stdin through a QSocketNotifier and passes lines to ApplyControlLine, which probably still needs writing in a new sim_control unit. A line that can't be applied is reported on stderr and changes nothing. When stdin reaches end of file, the notifier turns off. The gateway test should start the sim with --control, write "inputs 05 3C", then check that di3 becomes 1 and di0 stays 0.